The loudness engine's block processing is too slow for multichannel work. Each frame is filtered and summed one channel at a time, and then pushed into the momentary and short-term windows one frame at a time. This costs a lot of CPU on the audio thread, and more so for 5.1 layouts. I want block processing to be clearly faster, using vector hardware where the machine has it. Every reading must stay as it is now: momentary, short-term, integrated, range and peak ballistics. After an extreme sample or burst has left the windows, the readings must also return to what they would have been without it.

Today ProcessBlock works through the input in chunks of 256 frames. For each chunk, every channel in use goes through its true-peak detector into current. A frame-by-frame loop then steps each channel's PeakBallistics. A second frame-by-frame loop builds a six-sample array, runs the kKWeightFrame function chosen by the number of weighted channels over shelf and highPass, and forms WeightedSquareSum. That result goes to FeedBlocks, which calls Push on the momentary and short-term windows for every frame. The channels are handled in sequence inside each frame, and each window's running sum is one long serial chain of additions. Neither part gives the CPU much to overlap.

My plan is to lay the per-channel state out side by side, one lane per channel, in a LoudnessLanes structure. That structure holds both biquad sections' coefficients and history, the channel weight, and the ballistics' held, falling and releaseFactor. A single lane kernel can then run ballistics, K-weighting and the weighted square sum for a whole chunk at once. It writes one sum per frame into a squareSums buffer. The kernel set is chosen once in Init through ChosenKernelSet, so feature detection never runs on the audio path. The chunk function for the config is picked per block with SelectLaneChunk. I copy state into the lanes at the start of the block and back out at the end, and I do not restructure the members. shelf, highPass and ballistics keep their present form, and ballistics is public, so anything reading it sees no difference.

The copy-back needs care. Lanes past kEbuChannels take the last channel's values, only so that the kernel reads valid numbers. Filter history is written back only for the first `weighted` channels, and ballistics only for the first `inUse`. releaseFactor never changes, so it is not written back. Unused inputs still point at kSilence. The kernel has to screen non-finite input the same way the detectors do, so the existing test that measures non-finite samples as silence still holds. I raise the chunk to 512 frames, which probably means fewer chunk boundaries per host block. The current and squareSums arrays stay on the stack at that size.

For the windows, I add FeedWindows. It asks both windows for QuietFrames, meaning how many frames each can take before the ring wraps or a block completes. It pushes the common run through PushQuietPair, so the two running sums advance in one loop. The event frame then goes through the normal FeedBlocks path, so gating and range still see each completed block. QuietFrames can be zero. In that case PushQuietPair returns at once and the frame goes straight to Push.

A faster running sum makes one weakness plainer. Adding a huge value and later subtracting it leaves cancellation error in the sum. The old clamp of the sum to zero hid only the negative case. MeanSquareWindow therefore moves to a WindowSum that can tell when it is stale and re-sum its ring before a block reading. I still need to look at the peak/RMS engine's own running window for the same drift.

Tests should pin down three things. First, the block path gives the same readings as before for steady and stepped-noise programmes across configurations. Second, a ten-second sine read with a short integrator and range comes back within 0.01 dB after a single sample at 1e8, or after a second scaled by 1e6, has passed through. Third, the existing non-finite-sample behaviour is unchanged.